The Novatek and TomTom telemetry readers have no regression check over their saved fuzz corpora. Today only the GPMF payloads are replayed there. A recording in one of these camera layouts could give a heading at or past 360 degrees, or a position off the globe, and nothing in the regular test run would catch it. I want every saved input for these two layouts replayed in the regression suite, with the same range promises the fuzzers check.

The regression suite already walks the saved inputs of each fuzz target through the matching reader. For GPMF it only asks that the reader does not report an I/O error. The fuzz harness now has a shared check, FuzzCheckTrack, which requires headings in [0, 360) and latitudes within 90 and longitudes within 180 degrees. That check runs only under the fuzzers. I want the same bounds to hold in the ordinary test run for the Novatek and TomTom readers. Their corpora are probably the "freegps" and "ttad" targets. I'll keep one test and pair each target name with its read function through a plain function pointer. That pointer has the same shape as FuzzRead, so the list extends easily.

Each input is read from memory with a default MediaInfo and the input's own path. I ignore the return value, because a reader that rejects a file may still leave partial fixes, and those should obey the bounds too. The heading check is half-open, so exactly 360 must fail. Latitude and longitude use inclusive bounds on the absolute value. Optional fields are checked only when present. I use SCOPED_TRACE with the input path so a failure names the file, and the test needs std::abs on doubles.